The calculation routines that work on curves are moving out of their separate `curves` sub-namespace into the main calculation namespace, and the old text-list overloads are going away. The benchmark file still calls the crank/piston generation, data conversion and cylinder-result routines through `curves::`, so it will no longer build. It needs to call the same routines under their new home, with the same inputs, so the cylinder and data-set benchmarks keep measuring exactly the work they measure today. Its long lines also need reflowing to the project's formatting.

Right now `calculateCylinder` in the benchmark turns the raw text into a `Curve` with `Curve::fromText`, declares `angles` and `piston` as `Curve`s, and then calls `curves::GenerateCrankAndPistonPosArray`, `curves::ConvertData` and `curves::CalculateCylinderResults`. In other words, it already goes through the curve-based path and passes a `NullSink` as the error sink. Fuel is a `QStringList`, and an empty `Curve()` goes in for the fuel curve when computing results. The only thing tying it to the old layout is the `curves::` qualifier.

The library is dropping that qualifier. Its header no longer describes the calculation as living "in namespace curves", and the declarations such as `FindMaxValue` and `CalibrationOffset` now take `Curve` directly. The adapter in `QVNW_Calculate` now calls `calc::GenerateCrankAndPistonPosArray` and `calc::ConvertData` with curves. The adapter tests build `calc::Curve` values and pass `calc::Curve()` for fuel. So the fix here is to call the three routines unqualified. The benchmark code probably already sits inside the calculation namespace or has a using-declaration for it, because it names `Curve`, `EngineTypeValues` and `ConversionValues` without a prefix. I'd still check that name lookup resolves to the calc functions and not to something else in scope.

I could have swapped `curves::` for `calc::` explicitly. That would be wordier and out of step with how the rest of this file names types. I also don't want to go back to `QStringList` arguments: the text-list wrappers are being removed, and keeping curves means the benchmark times the same code path as before. The argument lists keep the same shape in the benchmark, so nothing moves: cylinder 1, offset source 0, `kTDCOffset`, an empty `offsets` list, then `false`, `kRPM` and 1 for the results.

I'm also reflowing the file to the line-length and brace style the formatter wants. Both `NullSink::log` and `beep` remain no-op overrides; the `log` signature just wraps onto two lines. In `dataSetCase`, the engine-type `QJsonObject` goes to one key per line with the same keys and values. The per-cylinder `QJsonObject` moves its initializer onto its own indented block, and the entries and the `rawCurve(kDataSetSamples, 0.5 * (cyl - 1))` phase shift stay exactly as they are. None of this should change what the golden case feeds into the data-set run. `firstGenDatalogger` stays false and `call.means` stays true.

For edge cases, the main risk is overload ambiguity. If an unqualified `ConvertData` or `GenerateCrankAndPistonPosArray` were visible from another namespace with a compatible signature, lookup could pick the wrong one or fail. The `QVNW_Calculate` member functions of the same names are methods, so they shouldn't interfere from free-function context. The other thing worth confirming is that `CalculateCylinderResults` still accepts a default-constructed `Curve` for the fuel argument. The adapter test relies on the same thing, which reassures me.

As for verification, the benchmark has to compile and link against the reorganised library. BM_CylinderCore and BM_DataSetCore should register as before, with the data-set one still reporting in milliseconds. The numbers they produce should stay comparable with earlier runs, since the work is unchanged. Correctness of the routines themselves belongs to the unit and golden tests, such as the adapter tests now built on `calc::Curve`. There is no new assertion to add here beyond making sure the cylinder calculation runs through cleanly with the sink silent.